Radio-button choices with Thai captions get clipped when a layout squeezes them. ชื่อบริษัท and โทรศัพท์ have marks above and below the line, and those marks are cut off in the address search's field and order-by groups. Each choice must keep enough height for its whole caption, marks included, so the labels stay readable.

Today TRadioGroup::rebuild creates a QRadioButton for each item and places it in a grid. It sets no minimum height, so the layout can shrink a button below what its text needs. Even the button's own sizeHint is not enough for Thai. Stacked vowel and tone marks can reach past the font's ascent and descent, and the text is drawn centred on the line. So any ink beyond either edge needs the same room on both sides, or one side gets cut.

I'll add a static TextHeight(font, text) on TRadioGroup. It takes the QFontMetrics bounding rect of the text and works out the overshoot as the larger of the part above the ascent and the part below the descent, counting zero if neither goes past. It returns the larger of the line height and the ink height, plus twice that overshoot. Each button then gets a minimum height equal to the larger of its sizeHint height and TextHeight.

The test should open the address search form and check both the search-text and order-by pages. For each button it should verify:
- the height is at least the line height and the ink height;
- with the text centred, the ink's top and bottom stay inside the button;
- the button stays inside the search panel.